The GUI utility has no way to capture a run's exchanges with the cameras, while the command-line tool now can, through --record or the VELTRION_RECORD environment variable. When VELTRION_RECORD names a file, the GUI should record its camera traffic into that file and finish the file when the program exits. This lets field problems seen in the GUI be captured and replayed the same way. If recording cannot start, the program should refuse to run rather than silently skip it.

Today main in the GUI entry point checks SingleInstance and then goes straight on to building the argument list and the model. Nothing reads VELTRION_RECORD, so a user who sets it gets no recording. The CLI handles this with a startRecording/finishRecording pair around runAction. The GUI has several exit paths, though, so a matching finish call would have to appear at every return. I'll use a small RAII class instead. Its start reads the variable and calls Recorder::start only when the variable is set and non-empty. Its destructor calls Recorder::finish and prints any error to stderr, because a destructor cannot change the exit code. I'm assuming finish is harmless when no recording was started; the CLI probably depends on the same thing, but I should check that in Recorder.

The recording starts after the single-instance check, so that a second copy that exits early leaves the first copy's file alone, just as it does with the log. A failed start prints "cannot record" and returns 1. A test should cover three cases: with the variable unset or empty, nothing is recorded and the program starts normally. With a path that cannot be written, the program exits with failure. With a valid path, the file is finished on normal exit.